The recording reader gets its settings, prompt and diagnostic lines by reaching into the global application object. Logic classes should not depend on the whole application. The reader's context should be built from just the preferences and the services it uses, passed in explicitly. That keeps the reader decoupled and lets tests and fuzzers supply those parts directly.

Right now `RecordingReaderContext::fromApp()` calls `app()`. It copies `prefsUtcOffset` and `prefsDataOffset`, points `bandwidthPercent` at the app's field, and builds three lambdas that call `app()` again every time a message, debug line or console line goes out. That works only because `App` inherits from `Preferences` and `AppServices`. The application object is becoming a holder of three members, `prefs`, `stats` and `services`, so the reader has to stop seeing `App` at all. I'll replace the factory with one that takes a `Preferences&` and an `AppServices&`. I could keep a `fromApp()` convenience, but it would keep the `core/App.h` dependency in this file. Callers can write `from(app().prefs, app().services)` just as easily.

The lambdas capture `services` by reference, and `bandwidthPercent` points into `prefs`. Both objects must therefore outlive the context. For the single long-lived app that holds. A test fixture has to keep its own app alive at least as long as the reader. The header needs forward declarations for `AppServices` and `Preferences`. The fuzzer and the recording test fixture switch to the new call. A test should pin down that a prompt installed on `services` receives the reader's messages. It should also confirm that the offsets set on `prefs` are what the reader uses.